Capability name lookup is currently checked only against a few hand-picked values, so it could disagree with a plain search of the macro tables for some capability value without any test noticing. Lookup for every 16-bit capability value, with and without the ICAP flag, should be proven to match a straightforward search of the right table, so that future changes to how lookup works stay correct.

FindCapabilityName takes a TW_UINT16 and a flag that chooses between the CAP and ICAP tables. Values from 0x8001 up belong to the vendor pair, cap_kq_macros and icap_kq_macros, and lower values to cap_macros and icap_macros. The existing tests spot-check names such as CAP_XFERCOUNT and ICAP_KQ_AUTOSIZETYPE. If lookup is, or becomes, something faster than a linear scan (sorted rows, a binary search, a direct index), a gap or duplicate in a table could make it return a different row than the row-order search would, and spot checks would probably miss it.

I'll add an exhaustive test over 0 through 0xFFFF. It builds the expected result with FindMacroName over the table chosen by the same 0x8001 boundary, using NamedRows for the row count, and compares it with FindCapabilityName for both flag values. Comparing the raw pointers also checks that nullptr comes back where no row matches. Using ASSERT_EQ with the value streamed out stops the loop at the first mismatch and names the failing value, instead of flooding the output. The loop counter is uint32_t so the loop can end after 0xFFFF; I cast it to TW_UINT16 for each call.